Repaired files play their sound late. The reference's sound tracks begin with encoder priming that the reference's edit list skips, but a repaired file does not skip it, so its sound plays later than the original's. The repaired sound should start at the same presentation time as in the intact original. The end-of-repair summary also leaves frames unaccounted for: frames that decoded with errors, and frames left unchecked after Stop, are never counted. Finally, progress reporting cannot tell a file's completion from ordinary byte progress, and has no signal that a whole job finished.

Today `LoadReference` parses the reference's moov to learn the video and sound layout, but it ignores each track's edit list. The writer therefore has no idea that the reference's AAC track starts at some media time past zero, which is where the encoder's priming ends. Every repaired sound track starts at media time 0, so its priming samples are played. Against the original, every sound packet lands a little later than it should. Picture times are unaffected, so this shows up as sound drifting off the pictures by the priming length.

I want to read that start from the reference itself rather than assume a fixed priming count. The count differs between encoders, and the reference is the authority on what the camera wrote. I will walk moov with a small child-box iterator. It handles a 64-bit largesize, treats a size of 0 as running to the end of the parent, and stops at a box smaller than its header or larger than what remains. For each trak I read the elst, handling version 0 entries of 12 bytes and version 1 entries of 20. I take the first edit whose media time is not negative, since an empty edit carries -1, and I only read entries that fit inside the box. A negative result clamps to 0. A track counts when its hdlr says `soun` and its stsd holds at least one entry. The resulting list is ordered by those tracks. Its index has to match the position in `s.reference.sounds`, and I still need to confirm that the sound loader uses the same filter and order. When `RepairFile` builds the `TrackWriter`, I map each chosen sound track back to its reference index by pointer offset. I pass the skip only when that index is inside the list. The writer has to apply it when it opens the track, before the first sample, through `MP4SetTrackSkip`. A skip of 0 writes nothing.

While I'm in this function, the summary line lets frames go missing. It reports clean frames and frames after a loss out of the total. A frame that decoded with errors, or one that Stop left unchecked, is not told anywhere. From the writer's `DecodeCount` I will add to the tally whatever `frames` exceeds `clean + afterLoss + unchecked` as frames with errors, and add `stopped` as not checked. The summary appends each of those only when it is non-zero, so an ordinary clean run reads the same as before.

Reporting also needs a clearer signal. The per-file calls that mark a file finished, including the early refusals for a codec mismatch, another camera or a reference mismatch, become `FileDone` instead of `Bytes`. The packing path in the codec job changes the same way. Both `RunRepairJob` and `RunCodecJob` then call `Done` with the list's total bytes, but only when the job was not stopped, so the UI can close out the bar. The Reporter interface and its implementations need the new names.

Edge cases: a reference without edts yields a skip of 0. A reference whose elst holds only empty edits yields 0. A repaired file that carries fewer sound tracks than the reference must map by reference index, not by output position, and that is why I use the pointer offset.

The test should compare a repair against its intact original. It should check that the sound stream's start time matches, and that pictures and sound packets come back with the same hashes at their presentation times within a small slack. It should cover a B-frame clip and clips that lost pictures and sound in the middle or at the end.